The converter handles only one picture per run, with an input and an output path. Converting a folder means a shell loop, one process per file, with no parallel work and no overall result. Float pictures such as HDR also always come out at a single brightness. I want a batch form: many inputs go into an output directory (`--output-dir`) as `<name>.png`, optionally across several workers (`--jobs`), and each file is byte-identical to what the single-file form would write. Each failure should be reported per file, with a count of how many converted. Existing outputs are kept unless `--force` is given, and inputs are never overwritten. An `--exposure` setting should work in both forms.

Today the tool's tests drive only the single-file form, `RunConvert(input + " " + output)`, and check `RunResult` status and stderr. There is no way to hand it several inputs, spread the work over workers, or change the brightness of float pictures. Each new behaviour needs its own test in a new `VumoConvertBatch` suite, plus a few small helpers: `Slurp` reads a file, `Copy` copies a fixture, and `Listing` sorts a directory's names, hidden ones included, using `<filesystem>`, `<vector>` and `<algorithm>`.

The central promise is that a batch output is byte-identical to the single-file output for the same input and options, whether there is one worker or several. I'd rather have the batch path call the same conversion routine per input than build a second pipeline that could drift. The test compares bytes, not decoded pixels, across BMP, SGI, EMF, HDR and a Lab TIFF, with `--exposure 1.5` so the option has to pass through both forms alike. The output name drops only the last extension, so `hopper.Lab.tif` becomes `hopper.Lab.png`, and the listing must hold exactly the five PNGs.

Name clashes and overwrites have to be settled before any worker starts. If completion order decided them, `--jobs 2` could differ from `--jobs 1`. So I map every input to its output first. The first input on the command line that claims a name wins, and a later one fails with "its output … is also the output of …". An input whose output is itself one of the inputs fails with "is one of the inputs", and `--force` does not override that. The same holds when a different input, say `hopper.sgi`, is the one that maps onto an input PNG. An existing output that is not an input makes that file fail with "the output exists" and stays untouched unless `--force` is given. The directory listing afterwards should show no leftover pending file. If I write to a temporary name and rename it, the failure paths must clean that name up.

Failures are per file and must not stop the batch. An unknown extension, a file that cannot be opened and a corrupt BMP each get a "path: message" line. The summary reads "2 of 5 converted", and the exit status is 1 if anything failed. The directory then holds only the successful outputs. Progress uses a carriage-return line only when stderr is a terminal, so a captured run must contain no '\r'.

Exposure should work in both forms. With `--exposure 2` the HDR fixture's summed RGB goes up, with -2 it goes down, and with no exposure it must equal what the picture loader gives. A non-numeric value or `nan` is a usage error with status 2. Usage errors in batch mode also exit 2: no inputs, `--output-dir` with no value, a `--jobs` of 0 or a non-number, and an unknown flag. A missing output directory is a runtime failure with status 1 rather than 2.

Besides this test file, the tool's argument parsing and usage text need the new options, and the worker pool has to report results in command-line order. The tests should pin down byte equality across worker counts, first-wins clash resolution on any worker count, the refusal to overwrite inputs, the exact message fragments, the summary and the exit codes.